When every place is taken and nobody is idle, a newcomer from an address holding just one place fewer than another takes one of that address's places. Two PCs can then keep evicting each other in turn. Only a real imbalance should cost an address a place, so service stays stable.

Today, in closeLongestIdle, when there is neither a silent nor an idle victim, the code looks for a client on another address whose held count is greater than the newcomer's own count. The skip test is `held <= own`, so a lead of a single place is enough. After the swap the newcomer's address holds one more place and the other holds one fewer. That is the same imbalance with the roles reversed, so the next newcomer from the other side takes it back. The two addresses end up cutting each other's clients off indefinitely. Requiring a lead of at least two, by skipping when `held <= own + 1`, means every eviction narrows the gap instead of just mirroring it.

The header comment says an address that "holds fewer places" qualifies, so it needs to say "two places fewer", and the comment in the source should explain the reason. The ordering among candidates stays unchanged: most-held address first, then the latest-placed client that has not framed yet, else the one quiet longest. A test should put two addresses at counts differing by one and check that no place is taken. With a difference of two, exactly one place should move.